Updating a blender's masks can only happen on the null stream today. A caller who writes new seam masks on its own CUDA stream has to wait on the host for that stream to finish before calling update, and then the update itself runs on the null stream. We want mask updates to be queued on the caller's stream, in order with the work that produced the masks, so no host wait is needed between them.

FastBlender::update takes only the masks. SimpleBlender copies them into _masks with a plain copyTo. FastMultiBandBlender converts each mask to a weight map (a scaled CV_32F convert, or CV_16S plus a compare and a masked add of 1 for the fixed-point path), pads it with copyMakeBorder and builds the Gaussian pyramid with pyrDown. None of these calls get a stream, so they all run on the null stream. A caller producing masks on a device stream therefore has to call waitForCompletion first, which is a host wait per frame, and on a Jetson that wait is costly.

I'll add a second update overload that takes a cuda::Stream&. In both concrete blenders the old overload forwards with cuda::Stream::Null(), so there is one code path, and every copy, convert, compare, add, copyMakeBorder and pyrDown gets the stream. prepare still calls update(masks), which goes through the null stream. The base class gets a non-pure default that waits for the stream and then calls the old update. That keeps other FastBlender implementations compiling and correct without making them override anything. A test should read counters(stream) around an update on a real stream and pin that there are no host waits. It should also check that the blended output matches the null-stream update for both the CV_32F and CV_16S weight types.